Laying out a long report is slower than it should be. A master band repeats its text objects on every record, and logs repeat the same values again and again: the same day, the same set temperature, the same times. Yet every record formats its value afresh, wraps the text, and measures each line for alignment. Layout time should no longer grow with that repeated work. The printed output must stay exactly the same, including list fields whose fit depends on each record's item count. Memory must stay bounded even when a log keeps producing new texts.

Today `placeText` does everything for every record. For a bound field it calls `displayText` with the field's value. Otherwise it expands the compiled text. It then wraps the text with `m_fitter.wrap` and applies the grow rules: the `maxLines` cut with an optional ellipsis, or, for a fixed box, the loop that drops lines that do not fit. List fields go through `fittedList`. Finally it positions each line, calling `m_fitter.width` per line whenever the alignment is not left. None of this depends on the record except through the text, the designed box and, for lists, the item count. So a band printed thousands of times repeats identical work.

I want to split `placeText` into three stages: produce the text, fit it, then position the lines. The fit step returns the shown lines, the box height, and the widths when alignment needs them. I can cache that result per `CompiledObject`, keyed by the text. Positioning stays per record because the box's top-left changes, but it becomes cheap arithmetic over stored widths. The cache lives on the compiled object, not in a global map, because fitting depends on the object's font and rules. The object is reached through a const path, so the caches have to be `mutable`. I also keep the fitted box size and clear the cache when it changes, since the same text wraps differently in another width or height.

Formatting bound values is also worth caching, but only for kinds with a cheap exact key. Dates key on the Julian day, times on milliseconds since midnight, integers on `toInt()`. Each key maps one-to-one to the formatted text, so a lookup cannot return the wrong string. Text and long-text fields already are their text, so they go straight to `displayText`. An invalid time also bypasses the cache, because its milliseconds would not identify it. A null value returns an empty string directly. I still need to check that `displayText` gives the same for nulls, so the output does not change. How an invalid date behaves under the Julian-day key also needs a look.

Lists cannot share the fit cache. Their fit depends on the record's count of items, so two records with the same text can print differently. For them I fit every time and hold the result in a `mutable m_listFit` member, so `fittedText` can return a reference either way. That reference, like one into the hash, stays valid only until the next fit. `placeText` consumes it right away, so that is fine, but it is worth a comment. The mutable state also means one layout object should not be used from two threads at once; I should check whether anything does that.

To keep memory bounded, each cache is simply cleared once it reaches `textCacheLimit` (20000) entries, rather than evicting carefully. A log of ever-new texts then costs at most a full refill now and then. The header gains the `FittedText` struct, the cache members, `<QHash>`, and the declarations of `boundText`, `fittedText` and `fit`.

Tests should pin down that output is unchanged. A band with repeated dates, times and integers should lay out identically to before, including centred and right-aligned lines. A list field with the same text but different item counts on consecutive records must keep fitting per record. The same object placed in a differently sized box must refit rather than reuse stale lines. A null value should print empty, and overflow flags and grown heights must match the uncached results.